A formula with "=" between an element and a hydrate count, such as "Na2S=9H2O", "Na2S = 9H2O" or "KF=2H2O", gets the wrong molar mass. The "=" is dropped and the count joins the element before it, so the formula reads as Na2S9H2O, with S9. "CuSO4=5H2O" already works, because there the "=" sits between two digits. An element followed by "=" and then a count should also be read as a hydrate: the count multiplies the group after it, and the cleaned formula should come back as "Na2S.9H2O". A double bond before a count has no other sensible meaning.

MarkHydratePoints walks the formula and finds each run of dropped characters: blanks, hyphens, "=" and points. If the run has more than one character, ends in a point and is followed by a digit, it becomes the hydrate mark plus that point. If a digit comes both before and after the run, and the run is not one lone point, it becomes a single hydrate mark. Any other run is copied as typed. In "Na2S=9H2O" the character before the "=" is a letter, so the run stays, the "=" is dropped later, and the 9 turns into the count of S.

I want one more case to become a hydrate mark: the run is followed by a digit, the character before it is a letter, and the run contains an "=". I'll add an IsLetter helper built from IsCapital and IsSmall. Those accept only A to Z and a to z, so a code-page sign before the run does not count as a letter. The helper takes an unsigned char, so the char taken from the string is cast. To check for "=" anywhere in the run I'll use std::find over the run, which lets " = " with blanks around it count too; I still need to check that the header for std::find is included. I limit this to "=" and do not treat a hyphen the same way. A hyphen after a letter and before a digit is how a charge or a mass number is written (C-14, U-235), and those cases must keep their current handling. Other "=" placements, like "CH2=CH2", have a digit before and a letter after, so they are not affected.

The order of the branches stays the same. A longer run that ends in a point before a digit still keeps that point for the count, so "CaSO4 .5H2O" keeps reading half a water. The documentation comment on the molar mass function should name this new form, using Na2S=9H2O as the example. The comment above MarkHydratePoints should say why the "=" is now read as a hydrate mark.

Tests should check molar masses for "Na2S=9H2O" and "Na2S = 9H2O", which should be the same, and for "KF=2H2O". They should also check that "Na2S = 9H2O" comes back cleaned as "Na2S.9H2O". The existing cases still have to pass: "CuSO4=5H2O", "CH2=CH2", "Na2S=. 9H2O" and the charge forms like "U-235".